When a packtool command run with JSON output fails before it prints anything, for example when the archive can't be opened, standard output stays empty. The only sign of trouble is a line on stderr. Scripts that parse the JSON then get nothing. Such a failure should still produce a JSON document that names the archive, gives the error and gives the exit code.

Right now the JSON document file only has JsonHostPath and PrintJsonDocument, which pretty-prints with replacement of invalid UTF-8. A command that returns early with a nonzero code, as OpenArchive failures do in VerifyOne and ListOne, never reaches its PrintJsonDocument call. JSON consumers then read an empty stdout. The report module now remembers whether Print ever wrote non-empty text and keeps the first and last Complain text. I can build a fallback on that: if the code is nonzero and nothing has been printed, print an object with "archive" (null when the path is empty), "error" taken from the first complaint, and "exitCode". Checking ReportPrinted matters. Multi-archive verify and list push per-archive failure records themselves and print their own document, and a command that already printed must not get a second document. I use the first complaint because it is usually the cause. Later complaints tend to be consequences.

The error text goes through JsonHostPath, probably so that paths inside the message match how archive paths are shown. That still needs a check. I flush stdout because this likely runs right before exit. The caller in the dispatcher still has to call this only for JSON format; that wiring needs a look. Tests should pin four things. A missing archive under --json yields exactly one document with archive, error and exitCode. A success prints nothing extra. A failure after output adds no second document. An empty archive path gives null.